When the tips file path names a folder, a FIFO or a device instead of an ordinary file, opening the tips file can fail oddly or hang forever waiting on the pipe. That path should be treated as though no tips file exists, so the no-file text is shown promptly.

CTipsFile::Open calls Close, reads the saved file position from the profile, then calls std::fopen on the path in "r" mode. Only a null stream is treated as "no file", which sets m_strTip to kNoFileText and returns false. fopen accepts far more than ordinary files. On a FIFO it can block until a writer appears. A folder or a device gives a stream whose reads fail or never end. The stat-based ChangeTimeText does not guard this path either.

Other readers in the project are moving to a shared platform::isRegularFile / readRegularFile helper, so I check the path with isRegularFile first and open it only if it passes. Otherwise m_pStream stays nullptr and the existing no-file branch runs unchanged. I keep fopen rather than reading the whole file, because the stream is read later from the saved position. A small race remains between the check and the open, and I accept that here. Tests should cover a folder, a FIFO and a device path, and each should return false promptly with kNoFileText.